While the main window is disabled for a connection check, two things go wrong. Single-run mode disables the file name and comment fields, so the automatic store loses them. Loading a setup can switch to another mode even though the saved mode's button is enabled. Also, a setup saved with a frequency sweep and loaded in ESR mode keeps the frequency sweep selected, which ESR cannot run. Each control should follow its own state, and ESR should get a field sweep.

`SingleRBClick` decides whether the name and comment controls are usable from `SingleRB->isChecked() && SingleRB->isEnabled()`. `isEnabled()` is the effective state, so it turns false when any ancestor is disabled. The window is disabled while a connection is checked. Clicking Single at that moment therefore greys out `FNameEdit`, `CommentEdit` and their labels. `ApplySetup` tests `WA_Disabled` on the saved mode's button, and its comment claims this is the button's own state. But Qt sets `WA_Disabled` for inherited disabling as well. Only `WA_ForceDisabled` marks an explicit `setEnabled(false)` on the widget itself. So the mode fallback (3 to 0, anything else to 3) fires whenever the window happens to be disabled.

I want one small helper in the anonymous namespace that reads `WA_ForceDisabled`, used in both places and carrying the explanation once. Re-enabling the window first is not an option, because the disabling during the connection check is intended. Comparing against `parentWidget()` would also be more fragile than reading the attribute Qt keeps for exactly this purpose.

After `ModeButtonClick(mode)`, `ModeIndex` holds the applied mode. Mode 3 is ESR, which has no frequency sweep. So when `ModeIndex == 3`, a setup's frequency sweep must be turned into a field sweep rather than left with `FreqSwRngRB` checked.

Tests should cover three cases:
- With the window disabled and Single checked, the name and comment edits stay enabled.
- With the window disabled, a setup whose mode button is enabled keeps that mode.
- An ESR setup with `FieldSweep` 0 ends up with `FieldSwRngRB` checked.